The transfer window tests, along with related transfer and update sources, don't follow the project's formatting rules. The Qt includes are out of alphabetical order and some lines run past the column limit. Bring them into line with the formatter so that formatting checks pass and future changes produce clean diffs.

The TransferWindow test file includes its Qt headers in a loose order. QToolButton and QLabel sit after QRadioButton, and QTest and QTimer come before QTableWidget. One EXPECT_EQ in ChangeInformationPageRenders compares the pnlFejlec1 label text against a long Hungarian string on a single line that is too wide. Nothing is wrong with what the test checks. The problem is only that running the formatter over the file would rewrite it, so any unrelated edit would drag formatting noise along with it.

I'm not going to hand-pick a different style here. I'll apply what the formatter produces: the includes sorted alphabetically (QCheckBox, QLabel, QPushButton, QRadioButton, QTabBar, QTabWidget, QTableWidget, QTest, QTextEdit, QTimer, QToolButton), and the long assertion wrapped with the expected string on a continuation line. The same pass reflows long lines in the mode-page builder and the runner and update-process tests. No assertion values change, so the existing tests should pass unchanged. The only check worth adding is a formatting check that stays clean.